A component cannot ask its own class hooks (which part classes to use, what it says about itself) while it is being constructed. At that point a virtual call reaches the base class, not the descendant that overrides it. We need a second step of making a component that runs once the object is whole and reaches the descendant's overrides. It must run exactly once, whether the component is made directly or through its class reference. Classes that depend on this step should be able to keep their constructors protected and still be made both ways. We also need a way to make an owned component that fails, and frees it, when nothing holds it.

Today `TClassOf::Create` makes the object in one step. It does `new T(args...)` when the descriptor returns a raw pointer, so the owner among the arguments takes it, and `std::make_unique<T>(args...)` otherwise. When T is abstract or `std::is_constructible_v<T, A...>` is false, it throws `EAbstractError`. Constructors run base-first, so a base constructor that calls a virtual such as `PartName` gets the base answer even when the object being made is a descendant. No point exists after construction where the full override set is in effect.

I want a virtual `AfterConstruction` on `TComponent`, empty by default, whose overrides call their parent's first. Both ways of making a component must run it once. The first is a free `Create<T>(args...)` that returns a `unique_ptr`. The second is the class reference, `StaticClass()->Create(owner)`, which is how a host makes a class it was handed. In `TClassOf::Create` I build the object into a `unique_ptr` and call the hook. I use a `requires` check so descriptors over non-component `TPersistent` types still compile. Then I release the pointer or return the `unique_ptr`, depending on the descriptor's return type.

The harder part is protected constructors. A class that relies on the second step should keep its constructors protected so nothing makes it half-done. `TClassOf` lives outside the class, so `is_constructible` is false for it, and today that would hit the abstract error. I am adding a maker parameter to `TClassOf`. The default maker calls the public constructors. `PLATFORM_CLASS` instead passes a generic lambda defined inside `StaticClass`, and that lambda has the class's access. Its return type names T through `TMade<T, A...>`, so the question of whether T can be made waits until the arguments are known. `kMakeable` checks `is_abstract_v` first, inside `if constexpr`, so an abstract class is never asked about its constructors, because some compilers reject even that. For the free `Create<T>`, a `final` helper derived from T can reach T's protected constructors from its own constructor. I use it only when T is not publicly constructible. Per-class friend declarations would also work, but every class would have to remember them; the macro already runs for every class.

`CreateHeld<T>` covers the "made for an owner" case. It makes the component whole and returns the raw pointer only when `IsHeld()` is true. Otherwise it throws `EInvalidOperation`, and the `unique_ptr` frees the component on the way out. `IsHeld` is virtual and defaults to having an owner, so a control can also count its parent. That needs `platform/Errors.h`. One edge case remains. If `AfterConstruction` throws after the constructor has already inserted the component into its owner, the `unique_ptr` deletes it. I expect the component's destructor to take it out of the owner, but that still needs a look. Separately, I am making `ValidateRename` public so callers can check a name before renaming.

Code that constructs components with plain `new` or `make_unique` will silently skip the second step. Any class that starts depending on it should protect its constructors, and existing call sites probably need to move to `Create`. That is worth a search.

The tests should pin down several things. The log order must read "made: base part" then "whole: special part". A protected-constructor class must be made through `Create<T>`. Each class reference must yield an object whose `ClassType()` is that class, whose owner is set, and whose log holds exactly two entries, proving the hook ran once. `CreateHeld` with an owner must leave it as the owner's only component. Without an owner it must throw, and the destructor count must show the component was freed.